Under GCC 12, the async state code crashes or corrupts memory. The cause is that an awaiter temporary inside a co_await expression gets destroyed twice. Coroutine waits should run cleanly on GCC 12, without double destruction or double-released shared ownership.

In waitOn I currently write co_await WaiterAwaiter<T>{waiter}. That makes the awaiter a temporary inside the co_await expression, and GCC 12 has a bug where it can destroy such a temporary twice. WaiterAwaiter holds a shared_ptr, so the double destroy probably means a double release. The simplest fix is to make it a named local that is awaited by lvalue, so the compiler owns its lifetime like any other variable. In runComputation, co_await std::move(task) likewise produces a temporary from the rvalue path. Awaiting task as an lvalue keeps the awaiter tied to the named task, which outlives the co_await.

The test helper's Awaiter is affected the same way. It changes from holding a shared_ptr to a plain Slot pointer, because m_slots keeps the slot alive. QCoro::waitFor also never returns when the awaited task throws, so tests need a helper that rethrows the error instead. Tests should cover a waiter released with a value and with an error, in either order, with no crash.